During genotypic-combination building, every representative pedigree keeps its full set of combination records until the very end, and only then is the packed copy that the EM uses built from all of them. At that point both forms sit in memory together, so peak memory roughly doubles on large inputs and can go over the configured limit. I want each pedigree packed as soon as its combinations exist, with the option to drop the per-pedigree records right away. Likelihoods, expected counts and zero-probability messages must come out exactly as they do now.

Right now `CompactCombinations::build` takes the whole `_pedigrees` vector after `build_all_genotypic_combinations` has finished its loop. It walks the unique pedigrees twice: once to add up `_gen_comb.size()` for the reserves, and once to fill `_g1`, `_g2` and `_seg`. The slot map it uses to give each `TSmallGen*` an index is a local. Because packing only starts after every pedigree is built, each pedigree's `TGenotypicCombination` records are still alive while their packed copy is written. That overlap is the peak I need to remove.

I will split the build into three calls. `start` resets the store and records the haplotype count. `add(index, pedigree)` packs one pedigree. `finish` computes the longest range and sizes `_p_now`, `_p_before` and `_scratch`. The slot map has to outlive a single call, so it becomes the member `_slot_of`. `finish` clears it, because nothing needs it once the store is built. Without a total count up front I cannot reserve, so the vectors grow as entries arrive, and `finish` calls `shrink_to_fit` on `_g1`, `_g2` and `_seg`. The range classification stays logically the same, written as one condition: a combination with a second parent and a non-positive `_seg_prob`, or a single-parent combination inside a family range, marks the range `irregular`. The caller passes `k - 1` as the index, and it must call `add` in array order so that the ranges stay sorted by pedigree.

Packing on the fly only saves memory if the records can then be dropped. So `TPedigree` needs a way to release its combinations and a way to rebuild them later. Several code paths still use the object model. These are the zero-probability message path in `calc_ln_likelihood`, the non-compact fallbacks for the likelihood and `add_expected_counts`, and `activate_all_combinations`. Each must restore the records first, so `TPedDB` has to remember the shared genotype database and the locus. Rebuilding is tricky because a parent's `_gen_db` points at the database of the last family that parent heads. The pedigree should save its own databases in `hook_gen_db`, swap them in while rebuilding, and swap the previous ones back afterwards. An alternative is to keep the records and pack at the end, but that leaves the peak where it is, so I am not taking it.

There are some edge cases. A pedigree with an empty `_gen_comb` should not be marked as released. Non-unique pedigrees are never added, which matches the old loop. Restoring a pedigree that was never released must do nothing.

Tests should check three things. The packed store (the ranges, slots, `_g1`, `_g2`, `_seg` and kinds) should be identical to what the old single-pass build produced. With release on and off, likelihoods and expected counts should match bit for bit. And the zero-probability report and the object-model fallbacks should still work after the records have been released.